When "start on launch" is enabled and the first automatic start fails, for example because another program holds the port, the receiver stays stopped for good. It should keep waiting and try again on the next network change, so that receiving begins once the port is free.

With startOnLaunch stored, launching the model attempts to start receiving. If the port is taken, the status becomes failed with "Port N is in use." and isReceiving is false. After that, a network change probably no longer leads to a start attempt, because the pending wait seems to end with the first attempt no matter how it turned out. I want the wait to end only when a start succeeds. A failed start leaves it armed, so the network monitor's next notification tries again. Another way would be to retry on a timer. But the code already reacts to network changes, so hooking into that notification is simpler and avoids busy retries.

The test holds a listening socket on an ephemeral port, configures that port, and launches. It checks the failed status, then releases the socket and calls networkMonitor->notify(). It then waits for receiving to start and checks running status, the same port, and exactly one live sleep inhibitor. That last check guards against a leftover or duplicate inhibitor from the failed attempt.